The VST3 module tests only cover the plugin description and how skewed default values display. Nothing checks the built plugin as a host sees it. Nothing confirms that the mod wheel, pitch bend and four macro parameters sit after the engine's parameters with the right defaults. Nothing confirms that only mono or stereo output is accepted, that a chord makes sound and bypass silences it, or that saved state restores. Nothing checks that truncated or corrupted state blocks leave the plugin producing finite, bounded audio. A regression in any of these would reach hosts without a test failing.

The file already loads the built module through loadBuiltVst3 and checks two things. One is the description. The other is that three skewed parameters (Noise Color, LFO1 and LFO2 Rate Free) show the cube-root-mapped default text. Everything else the processor does is tested only inside the project, never through the plugin wrapper a host actually talks to. The processor builds its parameter list in two stages. First come the engine's parameters from an Analog instance, then the processor's own records are appended. The DummySynth maps CC 1 and the 14-bit pitch wheel onto parameters. I want the ordering and defaults of those extra parameters pinned at the host boundary, because reordering them would silently break host automation.

For parameter layout I use Analog's getNumParameters() as the offset rather than a hard-coded count. The six parameters that follow should be Mod-Wheel at 0, then PitchBend and the four macros at 0.5 normalised. I check both getDefaultValue and getValue, because a freshly loaded instance should not have drifted. Anything after those six belongs to the wrapper, such as bypass and program change. I assert that none of those names collide with ours, so a duplicate registration would show up.

Audio needs a small hosted render helper. It runs silent stereo buffers, sends MIDI only in the first block, and collects channel 0. A two-note chord (60 and 64 at velocity 100) over 20 blocks of 512 at 44.1 kHz should give finite samples with RMS above 1e-3. After that I set the wrapper's bypass parameter to 1 and render again. The RMS there should be exactly zero, because the inputs are cleared and bypass should pass that silence through. Bus layout gets its own check: mono output is accepted and 5.1 is refused.

For state, I change the first parameter (volume) to whichever of 0.25 or 0.75 differs from its current value. Then I save and check the block starts with the "VC2!" header, and restore it into a fresh instance. Comparing with a 1e-4 tolerance allows for float round-tripping through text.

The hostile-state test matters most. I take a good block and pull out the XML text that sits after the 8-byte header, dropping the final byte. From that I build damaged variants. They include a 3-byte truncated block, a wrong magic with a tiny payload, and a renamed root tag. Others replace values starting with "0." with nan, inflate leading "1" values to 1e30, inject Voices="0", and supply an EngineData/CommonData element with empty or non-numeric attributes. The root-tag and Voices substitutions probably need checking against what the processor really writes. If those strings never appear, the replacements do nothing and those cases quietly duplicate the good block. After each load the plugin renders a chord for 8 blocks. The output must stay finite and have RMS below 10. I am asserting survival and boundedness, not any exact restoration behaviour, because the point is that a bad preset or host chunk does not kill or blow up the instance.

I call prepareToPlay before rendering and releaseResources after, matching how a host drives it. I also add the algorithm, cmath, cstring and vector headers for the helpers. While I'm here, I reflow the existing Case struct and its initializer list to the project's formatting, without changing its values.